The Mesen save-state tests state the expected Mesen version twice, in two forms: a byte sequence checked against the fixture header, and a bare hex literal checked against the running core. These can drift apart. When the core has the wrong version, the failure message shows a raw decimal number that nobody can read as a release. I want one version value for both checks, and a message that names the core's actual version as major.minor.patch.

Right now the fixture check compares bytes 3 through 6 of the original file against kEmulatorVersion, which is the literal {0x01, 0x01, 0x02, 0x00}. That is 2.1.1 spelled out in little-endian order by hand. The core check in TheCoreLoadsTheEditAndKeepsItInItsNextState compares core.Version() against the literal 0x020101. Both mean Mesen 2.1.1, but nothing ties them together, so a bump to the fixture could update one and miss the other. I'll replace the byte table with a single constexpr uint32_t kMesenVersion of 0x020101. For the fixture, I'll read the four header bytes at offset 3 as a little-endian integer with ReadLittle(original, 3, 4) and compare that to the constant. I still need to check that ReadLittle takes an offset and width and returns something comparable to uint32_t. I prefer this to keeping a byte array and converting the core's version into bytes, because the number is the form a person reads.

For the message, I'll split the version into version >> 16, (version >> 8) & 0xFF, and version & 0xFF, and join them with dots. Shift binds tighter than the bitwise and, so the unparenthesised middle term still groups correctly. If a core reports bits above the third byte, they would land in the major part, which is acceptable for a diagnostic. When core.Error() is non-empty, it is still preferred over the version message. Both assertions should keep passing against the existing fixture and core. The only visible difference is the wording of a mismatch.